When a run is prepared, a picture that cannot be loaded is only discovered once the preparer reaches it to decode and keep it, and that can be far into the list. The run should learn early and reliably whether any picture in the list is broken, get that failure's message, and be able to report how far the checking has come. Pictures decoded ahead must still arrive in order, and all of this must not raise memory use. A broken picture should not take up one of the places for pictures held ahead.

Today every worker in TPreparedPictures picks the next Waiting entry once held_ is below hold_, and decodes it fully through PictureForArea, which runs LoadPictureFor and then the local Fit. An entry then only becomes Ready, with or without an Error, when it has been decoded to be kept. Errors therefore surface only as fast as pictures are consumed, because held_ blocks any work past the window. Memory is held down by that window and by a glibc mallopt call that lowers M_MMAP_THRESHOLD so that large blocks go back to the system when they are freed.

I want a second kind of work, a check, that decodes a picture and keeps nothing. The picture layer is gaining CheckPicture and LoadPictureToFit, which fail in the same way at the same size. Workers that find nothing to keep will check the next Waiting entry, so errors are found across the whole list while the held window stays small. For this I add Checking and Checked states, a nextCheck_ cursor that is reset in Prepare, and per-entry Held and Message fields. Held lets a failed entry hand back its place, so a broken picture takes no room. Message stores the error text so that Error can return it without rethrowing. Checked mirrors Ready and counts Checked, Ready and Taken entries, so the run can show progress.

Ordering needs care. NextToKeep skips entries that are already Decoding, Ready or Taken. It stops while the next entry is still being checked, so kept pictures still come in the order named. A Checked entry can still be chosen for keeping, because the check keeps no pixels. NextToCheck refuses to start while any entry is Decoding. Checking a big progressive JPEG costs about as much as decoding it, and running both at once would double the peak that the window is meant to bound. Since workers now wait on different conditions, every state change has to wake all of them with notify_all, not one. A finished check can also unblock the next keep.

Take must cope with the new states. If the entry is Waiting, Checking or Checked, nothing is held, so the caller marks it Taken and decodes it on its own thread with LoadPictureToFit. A check that is still running is simply left to end on its own. When it ends, the worker sees Taken and drops its result. The round_ test already covers a new Prepare arriving meanwhile. When a held picture is taken, held_ goes down only if the entry was Held, because failed entries have already given their place back. The fitting helper moves out to FitPicture, since the loader now fits and converts to the screen format itself, and Take only refits when the area differs.

I am also dropping the mallopt call and the include of malloc.h. That call is glibc-specific. With decoding going straight into the screen's 32-bit format, and checks kept from overlapping with keeps, my guess is that the peak is held down by the scheduling rather than by the allocator setting. The claim about memory still needs checking under real load.

Tests should show several things. Checked counts rise over the whole list even while hold is full. Error returns the message of a broken file, and that file does not use up the hold. Pictures kept ahead come in order even when some of them are checked first. Taking a picture while it is being checked gives a correct image, and the result of the late check does not overwrite a Taken entry. A new Prepare during a check resets both cursors.